The GPU-versus-painter parity corpus covers only whole point sizes (8, 13, 17, 20). At fractional sizes, where cell edges fall between pixels, the two renderers drift apart. Colour emoji can land one pixel apart, and underline and strikethrough can sit on different rows. The corpus also leaves some cases out: faint, hidden and blink text, strikethrough, pictures scaled to a cell box, and letters no installed face has. The parity test should run at a fractional size too and cover these cases, so that mismatches at common fractional font sizes and display scales are caught rather than shipped.

Today the parity test loops over integer point sizes and builds each view with a QFont point size taken from an int. Whole sizes at scales 1, 1.5 and 2 do not always put cells on whole pixels. Even so, the case where the two renderers' arithmetic disagrees by a hair is barely exercised. I want a size like 10.5 in the loop. That means the loop variable becomes a double, the font is set with setPointSizeF, and the view height is computed as an int from a double expression.

Two real disagreements show up at fractional sizes. First, colour pictures: the painter floors the mapped pen x, the row builder floors pen.x0, and the cursor path floors it too. Each reaches what should be a whole pixel through its own arithmetic, so one can land just below it and floor one pixel left. The fix is a shared PixelGrid helper that floors with a small tolerance, used on all three paths for colour entries only. Grayscale glyphs keep the plain floor, because their pen is not meant to be on a whole pixel and changing it would shift text weight. Second, decorations: the painter derives the underline and strikethrough centres from start.y() * scale. When that product falls half-way between pixels, lineTopPx can round it either way. Measuring from a rounded baseline row makes both paths agree. I'll put the two centre formulas in DecorationShapes so the GPU side can use the same ones. Its matching call sites still need a look.

Nudging the GPU values instead would fix one case and leave the cursor path drifting. A shared helper is the only way to keep the three call sites from diverging again.

For the corpus, I'll add these lines. One line has faint, faint red, hidden in brackets (so the gap itself is checked) and blink. One has strikethrough combined with bold, italic and underline. One has an iTerm inline image and a kitty placement, both sized to 5×2 cells, so the picture is scaled to a cell box whose edges fall between pixels. It gets marked as colour-compared. One has Tibetan, Ethiopic and Khmer letters, which should come out as boxes on both paths.

Adding bands makes the screen taller. The height goes from 52 to 80 times the point size, and I'll assert yBase() is zero so that no band scrolls off silently. Scaled pictures are converted asynchronously by PictureWorker, so a single frame may show a placeholder. I'll loop: wait for the workers, process events, rebuild the frame, and stop once pictures().converting() reports zero. Without that, the test would be flaky or would compare nothing.

Separately, a geometry test should pin emoji placement. It puts a row of emoji in even columns, then a row shifted by a bar into odd columns, then the same row on a double-width line. It runs across several sizes, three of them fractional, and requires zero differing pixels per row, with some ink present. The parity corpus then guards everything else at 10.5 alongside the whole sizes.